The crash test for the save file kills a child that rewrites the slot in a loop, but it kills at random moments that are timed from the parent's clock. On a slow or busy machine the kill may never land inside a save, or it may keep missing the same steps. The test should be able to stop a save at each of its steps on disk: the temporary file created, its bytes written, it synced and closed, and it renamed over the file. That way every interruption point is covered for certain, whatever the machine's speed.

Today replaceFile opens a temporary file beside the path, writes all the bytes in a loop, fsyncs and closes it, renames it over the path, and then syncs the folder. Nothing outside can observe where in that sequence a save is. A child killed at a random moment therefore gives only probabilistic coverage. The test can check that the slot ends up before or after the write, but it cannot promise that a kill ever fell between, say, the rename and the folder sync.

I want a hook that reports each step after it completes, so the test's child can announce its progress over a pipe and wait to be killed at a chosen step. I'll declare a WriteStep enum in the class, with Begun, Written, Synced and Replaced, plus a static function pointer afterWriteStep that starts out null. A small helper will call it only when it is set, which keeps the game's path unchanged. A plain function pointer is enough, because the child's callback uses globals and needs no captures. Adding a parameter to save would mean threading it through every caller, and that is worse. Each report goes after its step succeeds. Begun follows a successful open, so on a failure path the hook never claims a step that did not happen. There is no hook after the folder sync, because by then the rename has already taken effect.

The test has to map each step to a phase and cycle its rounds through every phase plus an "anywhere" mode. It should then check that a kill at each stop leaves the slot readable and either before or after the interrupted write.